Downloading settings to the controller overwrites its current settings with no copy kept. The download should first back up the controller's existing settings. Its final status should then tell the user where that backup is, so a bad download can be undone.

The download form is gaining a pre-download backup. Before it writes the file's blocks, it reads the controller's current blocks and saves them. The completion status then becomes "Download is successfully completed." followed by a line naming the backup path. The end-to-end test in MainWindowDialogs waits until the status equals DownloadSettingsForm::kCompleted exactly, so it would time out after 60s once that extra line is appended.

I could rebuild the full expected string from the form's backup path. But this e2e test only cares that the download finished, and the unit tests in the DownloadDialog suite already check the exact backed-up text. So I match on a prefix instead, using status(dialog).rfind(kCompleted, 0) == 0. That still fails on a time-out or any other status, and it leaves the progress bar check at 100 and the screenshot unchanged. The streamed status stays as the failure message.